Two command-line tests give poor information when they fail. The Ctrl-C test, which expects two "-End" entries in the log, prints only the first 400 characters of the log. The entries that matter are probably further in, so the message rarely shows what went wrong. The closed-output test reports only how many of its 400 files were left behind, not which ones. It also builds each file's long path twice, in two separate places. When either test fails, the failure output should show enough to diagnose it without rerunning, and the test code should be easier to read and maintain.

The Ctrl-C test runs the program through a shell script. The script starts the program with output going to a FIFO, reads one byte, sends SIGINT, then drains the rest. The test then counts "-End       : " occurrences in the log and expects 2. If the count is off, the streamed message is `Log().substr(0, 400)`. A run that writes long, 100000-character `--ext` padding and two sessions can easily push the interesting part past 400 characters. The cut hides the evidence. I will stream the whole `Log()` instead. A long failure message is a fair cost for a test that only prints it when it fails.

The script string in the same test is hard to read. The first line ends with `exec 3< "$fifo";`, which belongs with the read that follows. I will move the line break so that starting the program stays on the first line. Opening the descriptor, reading the first byte, sending the interrupt and draining then sit together on the second. The shell text joins into the same command either way, so behaviour does not change. I need to make sure the two literals still concatenate with the separating space in the right place: the first line ends in `pid=$!; ` with a trailing space.

The closed-output test creates 400 files. Each path comes from `m_src + Format(L"/d%d/%s%03d.obj", i % 4, CString(100, L'x'), i)`, and that expression is written out twice: once to create the files and once to check that none remain. If one copy changes and the other does not, the check would look at paths that were never created and would pass for the wrong reason. I will put the expression in one local lambda capturing `this`, named `file`, and use it in both loops.

For the check itself, summing `ExistsForTesting` into `left` and comparing it to 0 only reports a count. I will use `EXPECT_FALSE(ExistsForTesting(file(i))) << i` for each index instead. The test still fails if any file survives, and the message now names the index, which also gives its `d%d` subdirectory. If many files survive, this prints many failures. That is acceptable, and the volume itself shows that the run stopped early.

Nothing outside these two tests needs to change. The assertions themselves stay the same: exit code 3 for the interrupt run, exit code 1 for the closed-output run, three output lines, one "..." log entry per file, and the "-End" and "==Exit App" markers. What the tests pin down is unchanged. Only their diagnostics and readability improve.